Enemy tests build their level by hand with a copied sequence of reset, settings, playfield, picture loading, seeding and level setup calls. Other test files probably repeat it, so the steps can drift apart. All tests should build a board the same way from one place.

Right now startlevel in the enemy tests runs resetstate, setdefaultsettings, makeplayfield, loadpictures, randomize(seed), sets level to n and calls reset. Only then does it set enemyspeed to 0.005f and players to 2 before giving both guys ten lives and a large hurttime. Other suites probably copy the same order, so any fix to board setup has to be made in every copy. I want to move the common steps into a shared fixture function that takes the level number and seed, include that header here, and keep only the test-specific tweaks in startlevel. Those tweaks are enemyspeed and the per-player life and hurttime.

The catch is players = 2. I am dropping it from this helper, so the shared function has to set two players, or the loop over guy[1] and guy[2] could act on an inactive player. I still need to check whether players should be set before or after reset, since reset may depend on it. The seed default of 1 stays in startlevel and is passed through. The existing enemy tests should pass unchanged, which shows the shared builder gives the same board, the same random sequence and the same two-player setup.